`reach` in the light propagation code works out each neighbour's new light one channel at a time, looping over the four 4-bit channels. It runs for every neighbour the flood visits, so it is probably on the hot path of lighting. It should do the same work for all four channels together, without the per-channel loop. The results must match the current rule exactly for every input: any current or source value, every direction, and every falloff up to 255. That includes the full-strength sunlight case going straight down.

Today `reach` extracts each nibble of `source`, subtracts a loss of `max(falloff, 1)` clamped at zero, and takes the larger of that and the matching nibble of `current`. The sun channel has one exception: when the sun value is 15, the direction is `DOWN` and `falloff` is 0, it arrives as 15 unchanged. The rule is correct. The cost is four rounds of shifting, comparing and branching per neighbour, when the four channels could be handled in one word.

My plan is to widen each nibble into its own byte of a 32-bit value and set each byte's top bit. Subtracting the loss from every byte then gives 0x80 + s - loss, and the top bit survives exactly when s >= loss. I turn that bit into a 0x7F mask to zero the channels that went dark; s equal to loss already yields 0, as before. I do the max against `current` the same way: set the top bits on the arriving value, subtract the widened current, and use each surviving top bit to choose per byte. For the sun rule I OR 15 into the sun byte. With no falloff that byte already holds 14, so OR-ing 15 gives 15.

The catch is `falloff`, which is a byte and can reach 255. A loss that large would push a byte below zero, borrow from the byte above it and corrupt that channel. Any loss above 15 darkens every channel anyway, so I cap the loss at 16. The smallest byte is then 0x80 - 16, which never borrows. Another approach would be a lookup table for the 4-bit max, but the byte trick needs no memory and no branches. The test should check the word-wide version against the old per-channel rule. It should cover all 65536 sources, with currents of zero, equal to the source, all ones and random values, in all six directions, and with falloffs 0, 1, 2, 9, 15, 16 and 255, so that the cap and the sun exception are both pinned down.